The bookkeeping of who can see which camera, done as each event is read, sits in the recreator even though the VP8 streams class owns that state. The recreator has to know which event types (a join, a speaker change, a leave) change visibility and which stream methods to call. The streams class should own that decision, and the recreator should only start a kept stream when it is told which camera to start. Replay must behave exactly as it does now. Some comments also describe the kept streams and the shared screen in ways that need rewording.

Right now `Recreator::noteSeenAsRead` checks each queued event's type and metatype. For a `NewParticipant` it calls `vp8Streams.join(id)` and then `startHeldStream(id)`. For a `SetSpeakerId` it calls `vp8Streams.nameSpeaker(id)` and then `startHeldStream(id)`. For a `DeleteParticipant` it calls `vp8Streams.leave(id)`. So the recreator decides which events affect visibility, even though `Vp8Streams` is the class that tracks who can be seen. I want that decision moved into `Vp8Streams`, next to `join`, `leave` and `nameSpeaker`.

The streams class cannot start a held stream by itself. `startHeldStream` works on the recreator's queued events and gives their frames pictures. A callback into the recreator would tie the two classes together for no benefit. Instead, the new member takes the event and returns an optional id: the id for a join or a speaker change, and nothing for a leave or any other event. In `queueEvent`, the recreator calls `startHeldStream` on that id and then appends the event to `eventQueue`. The order stays as it is now: the stream state is updated, the held stream starts, and only then is the event queued.

The header needs a forward declaration of `Event` and the source file needs `dumpevents.h`. I still need to check that `<optional>` reaches the header. The recreator header loses its declaration, and I will reword the comments about streams kept compressed and about the shared screen's decoder. A test should pin down four cases. A join for a camera with kept frames starts its decoder and gives queued frames pictures. A speaker change does the same. A leave starts nothing. An event whose type matches but whose metatype does not is ignored.